Every class that talks to the HGE engine keeps a raw HGE pointer, and every short call site pairs hgeCreate with a manual Release. Each one has its own release code, so a missed or doubled release goes unnoticed. Engine references should be owned automatically, with no hand-written release anywhere.

Today CFGParticleImpl keeps an HGE* m_hge, defaulting to nullptr, and has a user-declared destructor, probably there only to release that pointer. The same holds across many classes: the screen manager, the wave and deform effects, the blob reader, the sound object and the splash drawable. Short call sites such as CSnd's destructor, CScene::Render, ReadMouseButtons, CResourceCache::Load and ShowSystemCursor each call hgeCreate and Release by hand. Every early return, like the `if (!hge) return` in Load, has to keep that pairing right, and copying a class would share the raw pointer.

I am replacing each member with a CEngineRef, a handle that acquires the engine on construction and releases it on destruction. CFGParticleImpl's destructor can then be defaulted, and its copy operations are still deleted. Null checks become hge.Get(). Where a class kept m_hge but never used it, as in the script engine and the resource step, I drop the field. Whether CEngineRef is copyable needs a look, because some classes lose their deleted copy operations. A test should show that hgeCreate and Release stay balanced across construction, destruction and the early-return paths.